mxTryConnect has grown into one long function. It checks the host and port, honours a pending stop request, works out the connect deadline, opens and resolves the socket, runs a non-blocking connect, optionally starts TLS, and then resets the upstream's read state and ciphers. Changing any one of these means reading all of them, and the early returns are easy to get wrong. I'd like it restructured so each stage reads on its own. Every return value, log message, close path and ordering must stay exactly as it is, because callers depend on the -1/-2/-3/0/1 results.

mxTryConnect currently does everything inline. It rejects a missing or empty host, a host longer than kMaxHostNameLength, or a port outside 0 to 65535, each with -1. It returns -3 if mxSockShouldTerminate() is set. It clamps a negative connectWait to 0 and sets deadline to now plus connectWait, or 0 when there is no limit. It opens the socket non-blocking through OpenTcpSocket, which has several exits of its own, and stores the address in up.address. Then it calls connect: on EINPROGRESS or EWOULDBLOCK it waits in AwaitConnect, and on any other error it logs, closes the socket only and returns -2. If certFile is set it calls mxSslConnect and closes the client on failure, returning -3 for a stop and 0 otherwise. Finally it sets TCP_NODELAY, adds the socket to masterSet if there is room, resets the upstream fields, builds fresh ciphers and logs success.

Nothing here is broken. The problem is shape. The stages have different failure contracts, and they are tangled with nested ifs and rc juggling. I want each stage in its own function in an anonymous namespace, with mxTryConnect reduced to a short sequence.

The convention I'm choosing is that each fallible stage returns 1 to continue, or else the very value mxTryConnect should return. I'll name that 1 with a constant so the chain reads as "keep going". This works because 1 is already the success value of both AwaitConnect and mxSslConnect. The connect stage can therefore return AwaitConnect's result directly instead of testing it, which keeps today's behaviour of passing any non-1 result straight up. The alternative the code hints at is a status enum translated at the end. It would add a mapping layer, and it risks changing the numbers callers see, so I'm not doing that.

Validation doesn't fit this convention, because it only ever fails with -1. So it becomes a plain boolean, and the -1 stays in mxTryConnect. The stop check stays in mxTryConnect between validation and the deadline, in the same order as now. That matters: a bad host still yields -1 even during shutdown. The deadline stage keeps its side effect of writing 0 back into a negative cfg.connectWait. connect now reads from up.address rather than the local variable. Both hold the same value because the assignment happens just before, so that is harmless.

One edge needs checking. The open stage's exits are unchanged, but it must now end with the continue value after storing the address. I need to confirm that none of its existing early returns is 1; otherwise a failure there would be mistaken for "go on". The closing sequence also has to keep its order: no-delay, then masterSet.Add, then the state reset with fresh read and write ciphers from outboundCipher, then the success log. The log should read mx->upstream.socket, since the local reference is gone. The log texts keep their "mxTryConnect()" prefix so existing log greps still match.

Tests should pin down each return path against the current results. A null or empty host, an overlong host, and ports -1 and 65536 should each return -1. A pending stop with a valid target should return -3. A refused connect should return -2 with the socket closed and the error set to kMxConnectFailed. A TLS failure should return 0, or -3 when stopped, with the client closed. A successful connect should return 1 with the socket in masterSet, the read state Idle, and the counters zeroed. A negative connectWait should be reset to 0.